The archive-reading code in the ax namespace does not follow the project's naming convention. Classes such as the cache, the reader and the recent-items list are named without the class prefix used elsewhere. Their members carry no type prefixes, so counters, flags, handles and pointers cannot be told apart at a glance. The wanted outcome is that these classes and their members follow the house style, with every caller updated to match. Behaviour must not change. This matters for readability and for keeping the codebase consistent as it grows.

This file works out an archive's listing through the cache. It reads entries by taking a parked reader or opening a new one. For solid archives it keeps the entries it passes over, and the entries it reads, when they are small enough. It does all of this through the types Cache and Reader and their static members: Cache::Instance, Cache::LargestKeptEntry and Reader::Open. The rest of the project uses a C prefix for class names and Hungarian-style member prefixes. These classes do not, so I am bringing them into line. The change is purely a rename, and no logic should move.

In the headers, the reader becomes CReader. Its members become m_nNext, m_bBroken, m_bHeaderDamaged, m_hFile, m_pArchive, m_nWindowStart, m_nWindowLength and m_nPosition. The cache becomes CCache, and its recent-items template becomes CRecentList with m_nLimit and m_nWeight. Fields like m_identity, m_window, m_items and m_lock keep their names, since their types carry no obvious prefix. Private member renames touch only their own class's code. The class renames ripple outward, though. In this file, ListingOf, KeepPassedOver, ReadEntry and ExtractEntry all name the types or their statics, and each use has to switch. That covers the reader parameter of KeepPassedOver and the unique_ptr returned by TakeReader. It also covers the size checks against LargestKeptEntry, both the one that decides whether a passed-over entry is kept and the one after a solid read. The listing reader elsewhere calls Reader::Open and needs the same update. The reader's and cache's own implementation files probably have to change too, and I still need to grep for any remaining uses.

I am doing a straight rename, not keeping typedef aliases for the old names. Aliases would leave two spellings in circulation and defeat the consistency goal. Because no alias keeps the old names, a missed reference fails to compile, so nothing can be left behind silently. I have to be careful not to touch the conditions while editing them. The solid-archive keep check compares entry.size <= LargestKeptEntry, while KeepPassedOver skips entries whose size is > LargestKeptEntry or > listing.sizeCap. Those comparisons must stay exactly as they are.

A clean build is the main check. Beyond that, the existing behaviour is worth pinning down. Extracting a middle entry of a solid archive should serve later entries from kept bytes. A reader parked after a full read should be reused on the next call. Encrypted or oversized entries should never be cached. All of these should pass unchanged after the rename.